Typing in the remote repositories import page's search feels sluggish with a large listing. Each refilter re-measures every row's height, and measuring re-wraps every description from scratch. Rows should be re-measured cheaply, so that filtering stays responsive without changing how rows look.

Today, whenever a repository has a description, _RemoteRepoDelegate::sizeHint calls twoLines on it with the body font and textWidth(option). It then multiplies the line count by the line gap plus the font's line height. Text layout is the expensive part, and a search asks for every row's size again, so each keystroke pays for wrapping every description again. I'll keep a mutable cache in the delegate. It is keyed by the address of the RemoteRepo element and stores the width it was measured at with the line count. A different width means the cached count is stale and gets recomputed. Keying by the element's address rather than by row index matters, because filtering reshuffles rows while the elements themselves stay put.

The catch is lifetime. An address is only valid while the listing that owns it lives, and a new listing could reuse old addresses. So the page needs to hold the delegate in a member. In _load it clears the model's rows and forgets the cache before resetting listing_. It forgets again just before installing the new listing. A test should show a search returning the same row heights, and a reload with changed descriptions producing fresh heights rather than stale ones.